When the command-line tool converts a document to JSON, another program may write the file in place while it is being read. The output can then mix notes from two versions without any warning. The tool should read the file again, or fail clearly if it keeps changing.

The CLI session maps files in `loadFile` and keeps only weak pointers to the mappings in `m_mapped`. Those pointers let `readCutShort()` catch truncation, but they cannot catch a rewrite in place. Bytes read into memory are already checked against their stamp. Mapped bytes are decoded lazily, so the check can only happen after decoding. I'll keep each mapped path together with the `CFileStamp` taken before the read. `readChanged()` compares each stamp with the file on disk once decoding is done. `forgetReads()` clears both vectors so the next attempt starts clean.

The session gives answers but does not retry by itself. The retry loop belongs in `runToJson`, bounded by `CFileStamp::kReadTries`, and it fails with `changedWhileReadText` when every try finds a change. The GUI open path needs the same loop. A test should use `pauseForTest` to rewrite the file mid-read and confirm that the tool rereads, and that it fails once the tries run out.